The code that turns a sink's counters into a StreamStatistics row exists twice, once in NodeConnectionServer::GetStatistics and once in LocalSubscription::Statistics, field for field. Adding or renaming a counter means editing both copies, and they can drift apart. I want a single shared conversion that both places use, with the reported statistics unchanged.

NodeConnectionServer::GetStatistics calls Counters() and copies each field into a fresh StreamStatistics: type name, bytesSent, recordsSent, bytesQueued, writes, queueBytes, queueHighWater, recordsMissed, and closed through relay::CloseReasonText. LocalSubscription::Statistics does the same with mSink->Counters() and the type name "all", and it also fills in objects. The duplication is the whole problem, and recordsMissed is exactly the kind of field that gets added in one place and forgotten in the other.

I'll write one inline helper in the header that defines StreamStatistics. It takes a type name and a relay::SinkCounters, so the header has to include relay/Sink.h. The helper leaves objects empty. LocalSubscription then appends its open names after it builds the row, which means the order of work changes in that function, but the output does not. GetStatistics becomes a single call. A test should check that every counter field and the closed text come out the same in both paths as they did before, and that the objects still show up for the local subscription.